The image stage manager can only list images for a file it opens itself, by reading the header and container from its own stream. A Wvxlet manager over a server-streamed source needs the same image list built from a container or single WX2 image it already holds, and with the server's version bytes. That is what lets the front end identify the source and lets server images, including containers with embedded WX2 images, be read.

Today `openOver` reads the header, copies the version bytes into `m_version`, and calls `buildImageList` with an image count: 1 for a WX2 file, otherwise the size of `m_container`'s image list. `buildImageList` then looks at `m_container` again to decide between the single WX2 entry and the per-image loop. It also looks there for the contents image id. So the listing is tied to the manager's own stream and its own container member. A subclass for another source has its container elsewhere, so it cannot use this. Passing a count alone is not enough either, because the loop needs the image descriptors and `contentsImageId`.

I'll change `buildImageList` to take a `const WX3Container*`, with null meaning one WX2 image, and derive the count from it. `openOver` passes `nullptr` or `m_container.get()`. I'll add a protected `listImages` that stores the given version and delegates to `buildImageList`. I'll also add a `setMemoryOption` setter and forward-declare `WX3Container`. Tests should pin down a mixed container of two WX3 images plus an embedded WX2 image: the entry kinds, the contents image kept out of the entries, and the reported version.